The web build of the updater never tells the page which updater version it is, or which firmware image it carries. When someone contacts support, nobody can tell which build they ran. The page should show the version and a short prefix of the carried image's SHA-256 digest. When the build carries no image, that prefix should be empty.

This file bridges C++ to the page host through EM_JS functions. Each one calls a method on Module["host"], and a thin wrapper around each converts its wstrings to UTF-8, as PageSetTitle and PageSetItemText already do. Nothing here passes build identity to the page, so support has no way to ask for it. I'll add a JS bridge in that same style that hands over two strings, version and digest prefix, to a showBuild method on the host. A PageShowBuild wrapper converts both with ToUtf8 and gets declared in the header beside the other show calls.

The wrapper only passes strings through. The digest prefix is built at startup from the IDR_FIRMWARE_DIGEST resource, and it is empty when that resource is missing or too short. So an empty string must reach the page and be shown as "no image" rather than crash UTF8ToString. Page.js still needs a showBuild to exist, and I should check that. A test should confirm that the page receives the version and either 12 lowercase hex digits or an empty string.